On first launch, before any header layout has been saved, the service table's columns open at Qt's default widths. Titles get cut off and service names are truncated. The columns should start at sensible widths so every title and a whole name are readable without manual resizing.

Right now restoreColumns reads the saved header state from QSettings under kHeaderKey and calls restoreState only when that state is non-empty. With no saved state, nothing sizes the sections, so the view uses the default section width. That width ignores how long each title is and how long a typical name is. Once a user resizes and saveColumns has stored a state, it is fine; the gap is the fresh start. I'll add an else branch that sizes each section from the header's font metrics: the horizontalAdvance of ServiceTableModel::columnTitle(c) plus a few average characters of padding, so the layout follows the user's font instead of fixed pixel counts. Then I override two columns: kColName gets room for about 18 characters and kColSatellite about 12.

This all happens inside the m_filling guard, so the resizes shouldn't be treated as user changes. That is probably what keeps them from being saved straight back, but it still needs a look. A saved state still wins, and the sort indicator stays hidden as before. A test should clear the setting, build the page, and check that each section is at least as wide as its title. It should also check that a stored state is restored untouched.